After a tempo or section change, the output clock corrects its travel once per block, and it does so in a single jump. That jump can make the travel step back or stall between two frames. Anything that reads per-frame positions then sees time stand still or run backwards for a moment. The wanted outcome is that the clock still converges on the stretcher's estimate at the same overall rate, but the travel keeps growing from one frame to the next.

Right now Correct adds (estimate − travel_) × kCorrectionShare straight onto travel_. It does this after each block, once the settle point has passed. Next only ever adds tempo_ per frame. So the whole per-block correction lands between the last frame of one block and the first frame of the next. If the estimate lags, that gap can be smaller than a frame's advance, or even negative. Instead, I'll keep the correction as a per-frame nudge: the same total, divided by kBlockFrames, applied over the next kBlockFrames frames in Next. The jitter-smoothing meaning of kCorrectionShare stays as it is, while the step disappears.

Spreading the correction alone doesn't guarantee the travel keeps growing. A large negative correction divided across the block could still exceed a frame's advance. So I clamp each frame's nudge to no less than −0.5 × tempo_ (kMostHeldBack). That means a frame always advances by at least half its tempo. Any of the correction lost to the clamp isn't carried over; the next block's Correct re-estimates anyway. Each Correct call resets the nudge before it checks for settledLag, so a stale nudge never outlives a block in which no correction applies. Start also clears both new fields. The header comment needs to describe this, and the new members need declaring (which needs cstddef/size_t, and EngineFormat.h for kBlockFrames).

Tests should pin down three things. After a big negative lag, successive Next values rise by at least 0.5 × tempo. Over many blocks the clock still converges on the estimate. A Correct without a lag leaves frame steps at exactly tempo_.